Realtime channels can silently miss database changes. A join is answered "ok" even when the Postgres change feed is not listening yet. A change made before LISTEN is issued then reaches no one. Likewise, when the listener loses its connection and reconnects, channels that were joined earlier stay open as if nothing happened, even though changes made while the feed was down were never delivered. Clients need to know when they may have missed changes, so they can rejoin and pull what they missed.

Today `Session::on_join` subscribes to the hub and replies "ok" right away, whatever the state of the `PgListener`. The listener retries dropped connections, and its header says subscribers in the Hub are untouched by that. So a join can be acknowledged before LISTEN is in place, and a reconnect leaves old subscriptions looking healthy after a gap. Either way the client has no signal to resync.

The Hub should track whether the feed is live. The listener reports it through a new state callback: true once LISTEN is issued, false when the connection is lost. While the feed is down, a join is queued as a callback rather than answered, and the session finishes the join later on its own executor. Because the callback may run on the listener's thread, it must not block, so it only posts. On feed-up the hub swaps out every existing subscription and calls `interrupted` on each live sink. The session then sends phx_error, reusing the path the token-expiry handling already has, so the client rejoins. I considered keeping subscriptions and replaying changes, but the feed keeps no history, so erroring is the honest choice. Edge cases: a channel left or replaced while its join waits must neither unsubscribe a handle it never got nor be errored. A join_ref check plus a `waiting` field on the channel guard both. Sinks that are already gone are skipped.

The test should pin down several things. `when_live` must wait before the first feed-up and run at once while the feed is live. After feed-down it must wait again. Feed-down by itself must not interrupt anyone. Feed-up must interrupt the earlier joins, leave zero subscriptions and stop routing changes to them. FakeSink needs an `interrupted` override that records topics.